The four reorder buttons (top, up, down, bottom) work only with the mouse. They cannot be reached with Tab, pressed from the keyboard, or recognised by a screen reader as buttons with a name. Keyboard and screen-reader users need them to act just as a click does.

Right now each picture in CmdUpDown emits pressed(i) from a mouse-press filter, and only on the left button. Its tooltip comes from toolTipSource_, which names the selected row. Nothing gives these pictures focus or an accessible identity. The shared zone-button helper now handles pictures that are one button as well as multi-zone strips. So for each button I call offerAsButton with a name function that asks toolTipSource_ (an empty string when no source is set yet, since it may be set after construction). I give it a press action that emits the same pressed(i) as a click. That keeps keyboard and screen-reader activation on the same path as the mouse, and I don't need a new signal.

The window assembles the tab order, so I expose tabStops() returning top, up, down, bottom in that order. Whoever builds the chain still needs checking that it uses this. A test should check that Space or Enter on a focused button emits pressed with its index. It should also check that a disabled button does nothing and that the accessible name follows the tooltip source.